The scripted window tests can only drive New, Open, Save As, Undo and Redo, and they do it through the window's internal plan actions rather than through the menu bar a person uses. Those internals are being replaced by a document that can save in place, export as PDF and keep unsaved work across runs, so scripts break and cannot reach the new items. Scripts need to choose any menu item by its shown path ("File › Save"), save without a name, export, check whether the window holds unsaved work, and check what was copied to the clipboard.

Today the player's `act` takes `window_->plans()` and hands one of its `QAction`s to `choose` together with a label for messages, and the can-undo and can-redo checks read `plans().undo` and `plans().redo` directly. `Plans` is going away: the window will hold a `PlanDocument` and a `Menus` object instead. So every one of these steps loses its target, and a script has no way to reach Save, Export as PDF, or anything else the new menus offer.

I could expose the actions from `Menus` the same way `Plans` exposed them, but that ties the player to whatever the menus are built from, and it lets a script pass when an action exists yet never shows up where a person looks. I would rather have `choose` take the path a person reads, "File › Save As", split it on " › ", and walk the menu bar for it. An item matches only if it is visible, is not a separator, and its text equals the name once the `&` mnemonic marks are stripped (a doubled "&&" keeps one "&") and a trailing "…" is dropped, so scripts write "File › Open" and not "File › Open…". Before I step into a submenu I emit its `aboutToShow`, as opening it would, so items that are enabled or filled lazily are up to date before I read them. When no item matches, `choose` fails with "expected a menu item … found none" instead of crashing.

The file argument becomes an optional: none means no file dialog is expected, and a given but empty name is an error in the script itself ("found an empty PATH"), not a dialog that quietly gets nothing. With that, `save` with no argument chooses File › Save, `save` with a name still goes through Save As, and `export` answers the Export as PDF dialog. The undo checks name the item they looked at in their message. A generic `menu` step chooses any item that asks for no file. If the count of closed dialogs rises while it runs, the item opened a dialog the script did not expect, and the step fails.

Two checks are new. `modified` and `unmodified` compare against `isWindowModified`. On failure they quote the title as shown, which the window will now read from its native window when it has one, so the failure shows what marked it. `clipboard` passes if any one line of the clipboard text equals the argument, with a trailing `\r` dropped so text copied with CRLF endings still compares. A script then does not have to spell out every line of a copied block.

The document keeps unsaved work in the background, and at start-up it first looks for what earlier windows left. In `newWindow` I wait up to two seconds for that keeping to finish and then process events before activating the window. Otherwise a script's first step could race with a notice or a restored state appearing. The header's comment for `choose` moves with the new signature, and the player includes `QMenu`, `QMenuBar`, `QClipboard` and `QRegularExpression`.

Tests should pin down several things. Each menu path resolves through the visible menus, ellipsis or not. A path that names no item fails with its message, and so does an empty file name. `save` without a name writes to the file the window already has. `modified` turns true after typing and false after a save. A copied line is found on the clipboard even among other lines. The plans tests still pass once they drive everything through these steps.